When a mirror is stopped partway (killed, or it crashes), the ".marlune-partial" files it was writing stay in the destination, and later mirrors do not clean them up. Those leftovers can also be read by anyone: a copy of a private recording is created with the usual permissions while it is written. The next mirror, with or without deletion, should remove partial files that a stopped run left, but never one that a run still under way (here or elsewhere) is writing. A copy should be readable by its owner alone until it is moved into place with its source's mode.

Today the copy path creates a partial file with `createNew(os_, name)` and no access argument, so it gets whatever mode the process mask allows. With the usual mask of 022, a recording that is 0600 at its source sits world-readable under its partial name until the rename, and stays that way if the run dies. `markInUse` is called after creation, but its result is ignored. `restartPartial` repeats the same create-and-mark sequence. Nothing in the mirror reports a stale partial file: `MARLUNE_RUN_PARTIAL_REMOVED` is documented only for conversion.

My plan is to send both creation sites through one helper that creates the file with owner-only access, marks it in use, and retries when the mark fails. The in-use mark is what lets a later run tell a dead writer's leftover from a live one. I would rather rely on that mark than on file age or a lock file, because it is already applied to every partial file and it works across processes. If the name is already taken (the error kind is `exists`), I try a fresh name; if the mark fails because another process grabbed the file first, I close it, delete it, and try a fresh name. Three attempts seems enough. After that the answer fails with `MARLUNE_DESTINATION_UNCREATABLE`.

For cleanup, the planner probably needs to list the names ending in ".marlune-partial" in each destination folder and emit them with `MARLUNE_RUN_PARTIAL_REMOVED`. A name-only listing (`namesEndingWith`) keeps that cheap on both platforms. The step runner then removes each one unless someone still holds it, in which case it reports skipped. Before removing, I check that every folder from the destination root down to the file is still a real folder and not a link put there since the walk, so a removal never leaves the destination. The outcome mapping and the header comment for status 75 need updating to cover mirrors.

Several edge cases matter. The cleanup must run whether or not `MARLUNE_RUN_DELETE` is set, because a partial file is never user data. A held file must survive, and once its writer closes, the next mirror must remove it. After cleanup the destination must contain only the real files, and a verify must still match them. On Unix the source's mode must be applied when the file moves into place. Otherwise owner-only access would leak into the finished copy.

The first test builds a mirrored tree, plants a stale partial file in a subfolder, and creates another partial file through `platform::File` marked in use, standing in for a concurrent run. It loops over flags 0 and `MARLUNE_RUN_DELETE`. It expects the stale file to report `MARLUNE_OUTCOME_PARTIAL_REMOVED` and the held one `MARLUNE_OUTCOME_SKIPPED`. After the writer closes, the held file should be removed too, the destination listing should be exact, and verify should count 2 matched.

The second test is Unix-only and checks modes. It needs to watch the partial file while bytes are being written, so I add a fixture helper, `mirrorThrough`, that opens a mirror run, decodes each planned step, and runs it with `runStep` through a `TestOs` whose `onCall` hook fires on every write. The hook records the mode of any partial file in the destination. The test sets umask 022, mirrors a 0600 recording and a 0640 text file, and expects the outcomes `COPIED` then `COPIED_AS_IS`. It expects at least one observation, every observed mode to be 0600, and the final modes to be 0600 and 0640. It needs `sys/stat.h`, `platform/file.h`, `run/step.h` and the test OS header.